The simulation test harness can only model a PC clock with a fixed offset and a constant drift. It cannot make the clock's rate wander, control how far the receiver's bursts stray, or run the new frequency-adjust setting. Tests of the frequency loop need all three, while existing step tests must keep behaving as before.

SimOptions today sets the counter, the PC offset and a constant pcDrift. The SimPlatform constructor passes only SetPcOffset and SetDrift to the fake time, so every simulated clock runs at one steady rate. The discipline is gaining a frequency loop behind `FreqAdjust`, and testing it means a clock whose rate changes over time. I add pcWander, a sine over wanderPeriod seconds that defaults to 1800. I call time.SetWander only when pcWander is nonzero, so the existing scenarios run unchanged. I still need to check that the fake time actually offers SetWander with this meaning.

burstSpread is a std::optional<double>, so that leaving it unset keeps the receiver model's own spread, not some zero value I would have to choose. The harness probably still has to pass it to the receiver model, and that needs a look. freqAdjust defaults to false, so the step rules are tested alone unless a test turns the loop on. Tests should check that a wandering clock with the loop on stays near its source between steps, and that the step-only tests come out the same as before.